Every converter in the core offers two ways to run: a fast scan and the plain rules that the scan is tested against. Today each one exposes that choice differently. Some have separate ...ByRules functions, some have a UsePlainScan() call, and the key writer takes its own KeyWriting enum. Tests that compare the two paths are written differently for each converter, and callers have no single way to say "run this by the rules." I want one consistent way to pick the rules path across all converters, including the romanization functions, while keeping what each path produces unchanged.

Right now the romanization agreement tests call two separate functions for each direction. OstrivalToUnicodeRomanization is compared with OstrivalToUnicodeRomanizationByRules, UnicodeRomanizationToOstrival with its ByRules twin, and the same holds for the two ASCII romanization directions. Elsewhere the Remington reader and writer use a plainScan_ flag set by UsePlainScan(). GlyphEncoder has a ConvertByRules member, and the key writer has KeyWriting::kPlain and kCompiled. That is four spellings of one idea, the CoreShape choice being made common in other files, with kScan as the default and kRules for the plain path.

For the romanization functions I plan to give each converter trailing parameters: one for an output drain or similar pointer, which the tests leave as nullptr, then a CoreShape. The fast path stays the default, so existing callers that pass only text, table, copy and reporter keep compiling and keep their behaviour. A test that wants the rules passes nullptr and CoreShape::kRules. I prefer this to keeping the ByRules names as thin wrappers because the reader and writer are already dropping UsePlainScan. Leaving one converter family with separate entry points would bring back the inconsistency. I still need to check the headers for the exact order and type of that pointer parameter, and check whether anything outside the tests calls the ByRules functions.

One edge case is the streamed comparison in UnicodeRomanizationToOstrival. There the fast run reads a UTF-8 CodeStream that is not decoded up front, while the rules run reads the decoded codes. With both now going through one function, the shape must pick the rules path no matter how the stream is fed. If it does not, the test would quietly compare the scan with itself.

The tests should still pin down equal output, the same reported entries in the same order (ExpectSameEntries), and that reports are empty exactly when copying. They should also still cover the non-empty report case for decoding. The point is that every agreement test truly runs two different paths. So the kRules argument has to actually route to the rules code, and the defaults must keep selecting the scan.